Large decimal values, from 1e15 upward, pass the wire check today, but they reach the analyser as other digits because a double holds only about 15 significant digits. Such values should be refused before sending. A user should also be told when a value will arrive rounded to fewer decimals than they typed, so the analyser does not hold a number different from what they expect without them knowing.

Right now DecimalWireProblem refuses NaN, infinities, and values whose fixed-point text would be cut. A value like 1e20 or 29 nines still passes, because its text fits. A double does not keep that many digits exactly, though, so the analyser receives different digits before the decimal mark. I am adding one more refusal for any value whose magnitude is at least 1e15, and I keep it in the same function so callers pick it up without changes. The message reuses the "%g" form, so the tests can pin the text for HU 1e15 and Co2Max 1e+29, and also that 99999999999999 still passes.

Rounding is not an error, so it does not belong in DecimalWireProblem. Instead I am declaring a separate RoundingNote. It formats the value with the field's wireDecimals and reads the result back. If the reread value is not equal to the original, it returns a note giving the value with up to 15 significant digits and the text that will actually be sent. Fields with negative wireDecimals get no note. The callers that show warnings still need to call it.